The options sheet tests don't check what happens after some changes are accepted. If a user picks a new connection point colour on the Colors page while connection points are hidden, they should get a note that the colour isn't used unless the attach method enables it (Connectors menu). Turning on autosave with a minutes value should start the frame's autosave timer. We want test coverage so these follow-ups can't quietly stop working.

The existing options sheet tests check which settings a run of the sheet changes, and that refused values keep their page. They don't check what the application does once new values are accepted. The two follow-ups I care about are the note shown when the connection point colour changes while the document isn't showing connection points, and the autosave timer that should start when autosave is turned on. I'll add a test that opens the Colors page and sets the colour on the button with ID 1312. I go through COptColorButton::SetColor so I don't have to drive the modal colour dialog. Then it moves to the Save page, presses the autosave box and types "5" minutes.

The test should pin down three things. The exact set of changed settings is ConPtColor=0,0,255, AutoSave=1 and AutoSaveMinutes=5. Exactly one prompt appears, with the full note text. The frame's AutoSaveTimerId is non-zero. It first asserts that IsShowingConPts is false, because the note only makes sense in that state. AutoSave is set to 0 beforehand so the press turns it on. Afterwards the test clears AutoSave and calls ResetAutoSaveTimer so the running timer doesn't leak into later tests. I need to include the colour button header for the cast.